Several test files in the project are not formatted the way the formatter wants. The layout looks hand-aligned. Trailing comments in the case tables sit too far out. Long string concatenations inside brace initialisers and function arguments are wrapped in ways the tool would not produce. As a result, any run of the formatter over these tests rewrites them. That makes unrelated changes noisy and hides real edits in review. The tests should already match the formatter's output, with no change to what they check.

The tests for InterfaceIndexFor and TunnelAddressFromIpconfig build their cases as brace-initialised arrays with a trailing comment on each row. In the InterfaceIndexFor table, every comment is padded two columns further right than the formatter's alignment puts it. That alignment is the longest entry, {"192.168.1.7", 3}, plus the usual two spaces. In the ipconfig cases, the "Chinese label" and "English label" entries put the label and the concatenated text on one line, with a continuation string hung under the expression. The formatter would instead break after the label and indent the whole ethernet-plus-text argument on its own line. The same kind of drift shows up in the route file rejection table and in the string passed to FetchGameRoutes in the route apply test. The likely cause is that these files were laid out by hand rather than by the tool.

I want to run the project's formatter over the tests rather than fix the spacing by eye. Editing by hand risks landing on yet another layout that the next formatter run would undo. This means accepting whatever wrapping the tool picks, even where the earlier alignment read a little better. For example, the long GBK-encoded ipconfig text now starts on a new line after "Chinese label".

The one real risk is changing a literal by accident. Adjacent string literals are concatenated, so moving a break between "...10.8.0.9\r\n" and the subnet line keeps the same bytes. I still need to check that no whitespace inside a quoted string shifts. This matters most for the rejection cases that test double blanks, tabs and trailing blanks. No new assertions are needed. The existing expectations, like InterfaceIndexFor returning 5 for "10.8.0.6" and 0 for "10.80.0.6", should pass unchanged, and that is the check.